The accessors that `build_content_capture_accessors` makes at call time (`configure_<name>`, `get_<name>_config`, `override_<name>` and the internal `_normalize`) do not report this module as their `__module__`, as a closure defined in the module would. Introspection, documentation tooling and anything else that relies on `__module__` therefore misplaces them. These accessors, and the scope objects' enter and exit, also sit on hot paths, yet they rebuild the same attribute-name strings on every call. The accessors should carry the module's name, and repeated calls should not keep paying for string creation.

Right now each accessor is built through `function(...)` with a name, a qualname such as "build_content_capture_accessors.<locals>.get", parameters and a return annotation, but no module. So `__module__` falls back to whatever the function helper gives by default, which is probably not this module's `__name__`. The qualname already presents these as locals of `build_content_capture_accessors`. The missing module is the one place where they stop looking like Python closures. Separately, `_ScopedOverride` and `_CaptureContentScope` read and write `_normalize`, `_scope`, `_config`, `_token`, `_domain_configs`, `_stack` and `_entered` through `nb::getattr`/`nb::setattr` with C string literals. Each of those calls makes a fresh Python string. The same goes for `normalize`, `override`, `enter_context` and `__exit__` on registry entries and the ExitStack.

For the module, I want to take `m.attr("__name__")` once at module exec, keep it in `Globals` as `module_name`, and pass it as `.module` to all four functions. I still need to check whether the function builder already has a `module` field or whether I have to add one. Capturing the name at exec time is the same as what a `def` inside the module would record. A later rebinding of `__name__` is not tracked, and I accept that.

For the attribute names, `Globals` already holds interned strings for the module globals it looks up, so the obvious place for these names is next to them. That means the class builders have to receive the shared `Globals`: `make_scoped_override_class` gains the `g` parameter, and its lambdas capture it. Two thin helpers, `get_attr` and `set_attr`, will take the interned `nb::object` and call `PyObject_GetAttr`/`PyObject_SetAttr` directly. I thought about function-local statics per name instead. But the struct is already shared and owned, so it is the tidier home. The lock helper in the other file takes the static route only because it has no `Globals` to draw on. `leave_entered` needs `g` too, for `__exit__`. In `__enter__` I will fetch `enter_context` once before the loop rather than once per override. Setting `Py_None`, `Py_True` and `Py_False` directly avoids building temporaries.

Name formatting gets the same treatment. Today `name_with_prefix` calls `PyObject_Format` for the context variable name and for `configure_` and `override_`, and the `get_..._config` name formats again through its own expression. I will format the name once into a `label` and build every name from it with a `labelled(prefix, label, suffix)` helper. That keeps the str-enum rule, where a member gives its value as an f-string would, in one place. It also guarantees all three names and the ContextVar name agree.

Behaviour must otherwise stay put. Entering either scope twice still raises RuntimeError with the same message. `__exit__` still resets the token only when one was set, and still returns False. An ExitStack failure still unwinds the scopes already entered and then re-raises. Unknown domains are still checked against the snapshot before any scope opens. `_recreate_cm` still builds a fresh instance from the same stored attributes. Because the attribute names themselves are unchanged, Python code that pokes at them still works.

Tests should pin down that `__module__` on `configure`, `get`, `get.override` and the normalizer equals the module's name. They should also check that a str-enum name yields `configure_<value>`, `get_<value>_config` and `override_<value>`. Override and multi-domain scopes should still set and restore values, refuse a second entry, and leave nothing applied when a later domain name is unknown or a later override fails to enter.